The test helpers that replay a reader session and list a card's history each carry their own copy of the tool's listing loop. The PC/SC replay and the port100 replay both poll, print the header, and read service 0x090F with up to three tries per block. These copies can drift from each other and from the tool. The listing logic should live in one place, and each backend should supply only its own poll and read.

Right now `list_over` starts a `pcsc_session` and captures stdout. It polls with system code 0x0003. On success it prints the history header and then reads blocks of service 0x090F from index 0 upward, trying each read up to three times while the status is `no_answer`. It stops at the first status that is not ok, and returns the captured text. The port100 test's `list` does the same thing with `port100_poll` and `port100_read`. The only differences are a `& 0xFF` on the block index and an explicit fflush in the PC/SC version.

I'll move this into a shared `list_through` that takes a poll callable and a read callable, with the read taking the service and block number. Both helpers then become thin lambdas over their session. Inheriting from one helper would also work, but callables are lighter than a common session abstraction.

The shared helper has to keep the retry count, the stop-on-failure rule, and the 8-bit block index. It should probably flush stdout before taking the captured text, since one of the copies does that today. I still need to confirm that `pcsc_session_stop` runs after the listing is built, so the session stays open through every read. The existing replay cases should produce the same expected listings, and that is what the tests should check.